The player reads only the header of a game's project file and ignores the rest. It never creates the status variables the project defines, so they are missing from the `--dump-vars` output. It also never checks that the project's start page exists.

Loading a game should do the full start-up load. Every status variable the project defines should exist with its initial value and appear in the variable dump, with non-ASCII names shown correctly. A game whose start page is missing should not count as ready. This matters for any game that relies on persistent status flags.

In this test file, the two tests that pack a game into an archive write only "vesk.lpb", once into a game.dat inside a folder and once appended to the player binary. Today that is enough, because start-up only parses the project header. Once loading also checks that the start page named in the project is present, both archives would fail to start. So each archive needs a start page entry with some placeholder bytes. The page's content is not run yet, so any bytes do. The shared helper that builds folder games has to write that file as well. It must use the same page name the helper now puts into the project header, instead of the bare "start" it uses now.

The real need is the status variables. The project file ends with a status-variable list and a folder-to-disk map, and the helper always writes both as empty counts. I could add parameters to the helper to describe variables. But only one test needs a definition, so I would rather take the helper's output and cut off its last 8 bytes, which are the two empty counts. Then I append one definition by hand: a count of 1, the type byte 1 for an integer, a length-prefixed name, the 4-byte value 42, and finally an empty disk map. This keeps the helper simple and spells out the on-disk layout in the test.

For the name I use "既読", converted to CP932 on write. That way the test pins the decoding path as well as the creation: the dump has to turn CP932 back into UTF-8. The dumped entry should show the name, type 1, status true, scope -1, local false, empty dims, and values [42]. I match that exact substring so a wrong flag or scope is caught, not just the variable's presence. The test writes its own vesk.lpb over the one from WriteGame but keeps the start page WriteGame wrote, and runs headless for one frame.

Outside this file, the factory has to hand a variable collection to the project-creation step, along with the dialogs, arguments and program folder. The "no game was given" check probably widens to consider arguments and an install.dat next to the program. The headless benchmark's hand-built project needs a start page, the extra empty trailing counts and a page file too.